The OpenGL panel tests still describe the form as if it only clears its frame and as if this were the work of a single issue. Once the form draws its scene, that is no longer true. The tests should state only what still holds: the display tick repaints, and the top-left pixel shows the sky in the clear colour.

In the panel test, formRepaintsAClearedFrame shows a form, waits until FrameCount() has gone more than 10 frames past its start, grabs a frame, checks that its size matches the panel, and compares the top-left pixel with the clear colour (0.8, 0.8, 1.0), which is qRgb(204, 204, 255). The assertions still hold with a scene drawn, because the sky stays at that corner. The comments are the problem. The file header speaks of "this issue" and a cleared frame, and the test's comment says "the frame is the cleared one". Both will mislead once the scene renders.

I only reword comments. The header says the sky shows the clear colour, the test's comment keeps just the 10 ms repaint, and the pixel comment calls the top left the sky. The test name could be renamed too, but that is churn and the check itself does not change. The other test files change along with this. ShowNewForm gains an option to stop TimerAffichage and TimerdT before the window shows, and the edit-control check reads from a freshly built TForm1, because ticks now fill those controls. Nothing in this test's behaviour changes.